In the ship designer, the Save button goes grey when a design cannot be saved. Three things make it grey: a hull with no module fitted, more crew used than supplied, and more power drawn than produced. When it is grey, hovering over it tells the player nothing about which of these is the cause, so they have to study the crew and power strips to work it out. A grey Save should say on hover what is wrong, naming the first thing to fix. An enabled Save should keep its usual tooltip.

Today the designer's summary recalculates the design and turns the Save button's enabled flag on or off. A hull alone is never valid, even with no power use. Crew used must not exceed crew supplied. Power is compared to the hundredth. The crew and power strips raise warning flags, but the button keeps its single tooltip whether it is enabled or not. The button base class is gaining a disabled reason. It is a second tooltip that GetTooltip returns in place of the normal one while the button is grey. SetDisabledReason takes a string key, and a null or empty key clears the reason. So the designer does not need a separate hint widget. After each recalculation it only has to pass the right key to the button.

For the order, the reason should be the first thing to put right. I check for a missing module first, then crew, then power. The keys are SHIP_DESIGN_SAVE_NO_MODULE, SHIP_DESIGN_SAVE_NO_CREW and SHIP_DESIGN_SAVE_NO_POWER. When the design is valid the reason must be cleared, so hovering over an enabled button shows SHIP_DESIGN_SAVE_TOOLTIP again. The three string entries need adding to the string table. SetDisabledReason returns early when the key has not changed, so calling it on every recalculation should cost little.

One edge case is a design that is short of both crew and power. It should name crew, because crew is checked first, and that fits "the first thing to put right first". Another is the boundary. Crew used equal to crew supplied stays enabled with no reason, which matches the existing crew check.

In the existing save test I add a small helper that reads the first line of whatever tooltip the button currently shows, or returns an empty string if there is none. I pin down four states: the bare hull gives the no-module text; the exact crew fit gives the normal Save tooltip; one gunner too many gives the no-crew text; and the power overload gives the no-power text. These go next to the existing checks on the enabled flag and the strip warnings.